Several display-only text fields, such as the two fields in the Grantee Privileges window and the formula field in the rule dialog and policy editor, are read-only but painted cream. Cream tells users a field takes typing, so these look editable. Read-only fields should never look editable anywhere in the console.

In Tfr_acm_grantee_priv_all's constructor, Edit1 and Edit2 are set read-only and then explicitly painted ui::InputColors::cream. RuleDialog and PolicyEditor::createSettings do the same to Edit3. Cream is the colour that signals an editable input, so these fields contradict their own state. The cause is that read-only state and colour are set in two separate calls, which lets them drift apart. Rather than swapping the colour argument in each place, I want one call in InputColors that sets editability and picks the matching colour, probably a non-cream one for read-only fields. Then the two can no longer disagree. It takes one widget or a list, so the loop over Edit1 and Edit2 collapses into a single call.

To pin this down, the every-window test should walk each window's QLineEdits and flag any that is visible, read-only and has a cream Base colour. It should skip line edits whose parent is a QComboBox, because those belong to the drop-down. The login test that compares Edit_User's colour with cream needs a look, since its expectation may no longer fit.